The window teardown tests assume every channel and VFO grid is a QTableWidget that stores its own cell texts. The grids are moving to plain table views whose cells come from a model built on the channel's values. Once that happens these tests will no longer find the grids, open a cell editor or read back a cell. They should keep checking the same close-and-commit behaviour no matter which kind of table holds the grid.

Right now OpenCellEditor takes a QTableWidget and picks the cell with setCurrentCell. The close test finds the grid with findChild<QTableWidget *>, and after closing the child window it reads the result through table->item(0, 0)->text(). The Grid contract is widening to QTableView, and the channel grid probably becomes a model-backed view. When that happens, findChild<QTableWidget *> returns null and the QVERIFY(table) fails before anything is exercised. Even if the lookup worked, item() would not exist for a model-driven view. So I'm changing the helper and the lookup to QTableView. I select the cell through setCurrentIndex on grid->model()->index(row - 1, 0), keeping the same row-minus-one offset for the fixed header row. I read the value back as model()->index(0, 0).data().toString().

Using only the QTableView and model API keeps the test correct for both kinds of grid, because a QTableWidget is still a QTableView and its items show up through its model. The assertion still pins down the part that matters. Closing the window commits what was typed, so the cell shows the normalised "145.50000" taken from the value and not the raw "145.5". With the model approach, a text that was only put into the cell would not show, so this check proves the commit really happened. The other teardown paths and the discard reply to the main window's prompt stay unchanged.